The pressure-loss circuit window reaches its collaborators by looking them up at run time. It finds the fitting catalogue by its class name and reads ambient air density and viscosity straight from two text fields in the settings window. It also builds its .moh open and save dialogs by hand from a global start folder. A missing or renamed window only shows up as an exception when the user clicks. The window should receive what it depends on when it is created, and its file dialogs should behave like the other record dialogs in the program.

Today TForm15 has a local Catalogue() helper that calls FindFormAs<TForm16>("TForm16") and throws std::logic_error if no such window is registered. SpeedButton1Click and Edytujksztatk1Click both go through it. On activation, ReadAmbientAirFromSettings pulls the text of Edit1 and Edit4 out of TForm2 through FormEdit, parses it with StrToFloat, and writes the globals AmbientDensity and AmbientViscosity. The catalogue's FormActivate calls the same free function. Zapiszobliczenia1Click and Otwrzobliczenia1Click each fill a FileDialogOptions field by field, starting from the global StartDirectory.

All of this wiring is hidden. The constructor takes no arguments, so nothing tells a reader or the compiler that the circuit window needs the catalogue, the settings figures and the shared circuit. A rename of "TForm16" fails only when the user clicks, and a rename of an edit on the settings window fails only when the window is activated. The catalogue has the mirror problem: its PrepareKind looks up TForm15 just to get at its Circuit(), so the two windows reach into each other.

I'll pass the dependencies in through the constructor instead. TForm15 gets an AmbientAir&, a pressureloss::Session& and a WindowLink<TForm16>&. circuit_ becomes a reference to session.circuit, and the catalogue takes the same session instead of asking TForm15 for its circuit. The link is a reference to a slot that is bound later, because the circuit window and the catalogue are built separately and one may exist before the other. A plain TForm16* would force a construction order, and the catalogue's own generic Window<T> lookup helper is the pattern I'm trying to remove, not one to copy. Showing a window becomes catalogue_.ShowModal(), and calls go through catalogue_->PrepareKind. Reading the ambient figures moves behind air_.UseDisplayedFigures(), so this window no longer knows which widget on which form holds them.

For the dialogs I'll use platform().SaveRecordDialog and OpenRecordDialog rather than a third hand-built copy of the same options. The save dialog must still offer lastSaveName_ and must not require the file to exist. The open dialog must still require an existing file and keep the "moh" suffix. The new helpers also set keepCurrentDirectory, which these two dialogs did not set explicitly. The save helper sets overwritePrompt, which the old save dialog also left unset. I need to check whether either differs from the old defaults in practice. The existing error handling around opening a file stays as it is: the circuit is replaced only once the file was read.

Edge cases: an unbound link must fail loudly instead of silently doing nothing, so ShowModal and operator-> on an unbound link should throw std::logic_error, and binding twice should throw too. If PrepareKind throws, the catalogue still clears editFlag and rethrows. What else has to change: TForm16 and TForm5 get the same treatment, with links for the editor, chart, settings, assumptions and scheme windows and the start directory taken from platform(). Headers need updating to match, Circuit() on TForm15 is probably no longer needed, and the code that creates the windows has to build the session and air objects and bind every link. FormEdit can probably leave FormRegistry once nothing calls it, but I need to grep for other callers first.

Tests should check that a link reports Bound() correctly and throws before binding. They should check that it refuses a second Bind, that it dereferences to the bound form, and that ShowModal through the untyped FormLink view records the window as shown on the fake platform. The registry test drops its FormEdit assertions. A dialog test should check that with a set start directory, OpenRecordDialog yields that initialDirectory, "*.ext" as fileName, mustExist and keepCurrentDirectory. It should also check that SaveRecordDialog keeps the given file name, does not set mustExist, and sets overwritePrompt and keepCurrentDirectory.